The C-style casts in the test and benchmark sources are written without a space between the cast and its operand, for example (int)i and (size_t)k. This does not match the project's formatting convention, which puts a space after the cast. The files should be brought in line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, three casts are written with no space after them. One is in dipStarts, where (int)i is pushed into starts. One is in the note-on event, where the velocity is cast to (juce::uint8)100. One is the (size_t)k index into out. Other test and benchmark sources have the same tight style, for example (float)i, (int)block.getSize() and (juce::uint32)chunk. That is probably what a formatter configured with a space after C-style casts would flag. The fix is purely cosmetic: a single space after each cast's closing parenthesis, in every affected file together.

I keep the C-style casts instead of switching to static_cast. That would be a larger semantic-looking edit and would drift from the style the rest of the code uses. Nothing else in the expressions moves. The logic of NoteOnRestartsTheCurveAtItsOffset and the expected value 1.0f - 1.0f / 48.0f stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should produce no further edits.